Renaming a preset file so that only the letter case of its name changes, for example "Radio Voice" to "RADIO VOICE", fails on Windows and on FAT-formatted sticks. The file system treats the new file name as the file that is already there, so the rename is refused as "already there" or quietly leaves the old spelling on disk. A case-only rename should work everywhere. It should leave exactly one file spelt the new way, holding the new name and the unchanged parameters.

Today renamePresetFile refuses whenever anythingAt(target) finds something at the new path. On a case-insensitive file system, "002_RADIOVOICE.tnl" resolves to the existing "002_RadioVoice.tnl", so the rename is rejected as taken. If that check were passed, moveWithoutReplacing would either refuse, because the target exists, or leave the spelling as it was. So I need to recognise a case-only rename: the new file name equals the old one ignoring case, something answers at the target, and the folder has no entry spelt exactly that way. I check the spelling by listing the directory and comparing names, because a stat call can't tell the two spellings apart. A real second file with the new spelling, which can exist on case-sensitive systems, still counts as taken.

For that case I move the file in two steps. First it goes to a free intermediate name in the same folder, then on to the target, and if the second move fails it goes back. I keep moveWithoutReplacing for both steps rather than reaching for a plain rename that might overwrite. The existing rollback that rewrites the old content still applies if the move fails. I also route anythingAt through FilesystemPath so non-ASCII paths convert properly. The test should pin down the reported new file name, that the folder holds only the new spelling with no leftover intermediate file, and that the content read back has the new name and the same parameters.